Several account-dialog tests repeat the same setup word for word: size the window, open the main view on the database, activate the window and wait until it is active, select a list row, start editing the account, then fetch the dialog on top. The long-comment test and the typing-at-the-end test both carry this block. The copies make the tests longer and can drift apart. I want this setup written once and shared, so each test states only its screen size and row. Every test must still fail cleanly when the window never becomes active, and no test should change what it checks.

Right now LongCommentFieldStaysWholeAndShowsWholeLines, inside its per-screen loop, and TypingAtTheEndOfALongCommentNeverScrollsSideways, with a fixed 400 by 800 window, each carry the same sequence. They resize w.page, call w.open(db), activateWindow, ASSERT_TRUE on QTest::qWaitForWindowActive, list_select(2), edit_account, and open_dialog(w). The active-window step matters because the caret only moves and blinks in an active window, and both tests depend on that. The settings dialog tests in a neighbouring file have the same kind of repetition, and it is being folded into a small open_settings helper there, so a matching helper in this file keeps the two suites alike.

The complication is the ASSERT_TRUE in the middle. gtest's fatal assertions only work inside functions that return void, so I can't move it into a helper that returns a Dialog*. Instead, the helper returns nullptr when qWaitForWindowActive fails. The caller already runs ASSERT_NE(dlg, nullptr), so that one check now covers both failures: the window never activating and no dialog opening. The only loss is a less specific failure message, and the comment above the helper explains the null case. I pass the size as a QSize so the loop can hand over screen.size directly and the other test can use a {400, 800} literal. The row is a parameter too, even though both callers pass 2, so the name says what is opened.

Nothing else in this file needs to change. Everything after the dialog is obtained stays the same: the field lookups, text_edit, the scroll area and the assertions. The tests are their own check. They should pass exactly as before on every screen in the list, and a window that never activates should still stop the test before any field is touched.